The ticker moves a fixed step on every frame it draws, so its scrolling speed depends on the frame rate: a faster display scrolls faster, and a slow or skipped frame slows it down. It should scroll at a steady number of pixels per second whatever the frame rate, while 10 ms frames look exactly as they do now. After a suspend or a stall it should not leap ahead. Also, the "Now Connecting..." place-holder should scroll out like any other headline once it has started moving, instead of vanishing the moment a real list arrives.

Right now advancePosition adds m_speed * 0.25 + 0.5 on each call unless paused, so the speed is tied to how often frames arrive. I will replace it with advanceBy, which takes the time since the last frame. pixelsPerSecond gives m_speed * 25 + 50, which is 50 px/s at speed 0 and 300 at speed 10. The step is that integer times the elapsed microseconds, divided by 1e6 in a single rounding. At exactly 10 ms the quotient is a quarter of the speed plus a half, and that value is exact in a double. So frames 10 ms apart land on the same positions the old per-frame steps gave, and rendered output does not change. A gap larger than kMaxStep (250 ms) is capped at kMaxStep, a zero or negative gap moves nothing, and pausing still holds the position.

In setMainList I will drop the rule that frees a front headline with an empty link, so the place-holder is held like any other. The header comment gets the same fix. The frame driver and the patrol test need to pass elapsed time. The tests should check that 10 ms steps match the old steps exactly at every speed over many frames, that pixels per second stay the same at 30 to 240 fps with uneven microsecond gaps, that a long gap while paused moves nothing, and that the place-holder is shown before the first headline of the new list.